In the band scan and band compare tabs, the band info list can be dragged up over the chart until the chart is too low to be read. The axes, their titles and numbers get covered, balloons lose their room, and stations are dropped. Separately, the MKR reading box can sit on top of peaks or balloons. The splitter should stop where the chart still keeps its axes, its titles, the logo and one balloon line above the peaks, so every station still shows at least its frequency. The MKR reading should stand clear of peaks and balloons, at both 1024 x 700 and 1600 x 1000.

Today `views::BandInfoPanelHeight(tab, ratio, control)` sizes the band info panel from the tab height, a ratio and the control height. The only floor it knows is the splitter's own minimum: 600 with ratio 1.2 and control 40 gives 460. Nothing asks what the chart needs. The existing low-plot test shows the result. It forces the splitter to chart heights of 170 and 220 and checks that the plot ends up under 130 pixels. Those are arbitrary numbers, and they say nothing about where dragging should actually stop.

I want one pure rule for the chart's least height, kept in band_rules so it can be tested without widgets. It takes a room description with these parts: the rows around the plot, the level axis title's length, the logo with its padding, one balloon line, the share of the plot above the traces, and the room the band info list leaves. The plot must be at least the tallest of the title, the logo and the balloon line.

If there is a finite positive share above the traces, the plot must be big enough that this share holds the balloon line. For a balloon line of 41, a share of 1.0 pins 80 + 42 and a share of 0.25 pins 80 + 168. The room the info list leaves caps the result, but never below the least. NaN, zero and negative shares mean the traces reach the top, so the balloons go beside the stations and only the least counts. Each of these cases gets its own named test line.

`BandInfoPanelHeight` then takes the chart minimum as a fourth argument. A chart needing 240 lowers the panel to 320. A chart needing only 60 must not go below the splitter's minimum, so the panel stays at 460. The tabs have to measure that room from the live chart and feed it in. I probably also have to keep the MKR reading's layout aware of where the traces' tops are, so its box avoids peaks. Printing lays labels out again at the page's size, so the readings should carry the trace tops with them. The tab constructors are long enough that splitting them into build steps will make this wiring easier.

The tests mainly need shared support: dragging the chart pane to a given height (or as far as it goes) and reading back what it got, looping over both window sizes, and checking a dragged-up chart and the MKR reading. These live in a support header so the scan and compare tests share them.

The low-plot test should drag to the real stop and to 50 pixels more. It should expect the drag to land exactly, and expect at least one shortened balloon there. The analysis run that names every peak moves into a fixture helper, because the new dragged-up test needs it too. A further test checks the MKR reading on a simulated band with narrow stations, with the line between stations and on a peak. The compare tab gets matching tests, with a level function passed through `writeStations`. There, a station under the logo may find no room, so its check runs with that allowance.